Auto Fit matches only the single curve currently loaded. It reports fitted values but not how well the data determine them. A chemist who records the same system at several scan rates cannot make one set of parameters (E0, ks, alpha, a rate constant) explain all of those voltammograms together. Each curve has to be fitted on its own, and the answers disagree.

I want three things. First, a way to collect measured curves, each keeping the instrument settings it was recorded with. Second, a fit of all the collected curves with shared parameters. Third, a way to clear the collection. After both kinds of fit, the report should give each fitted parameter's uncertainty.

Today `mnuAutoFit_Click` checks that there is data and builds a `FitContext` from the model, the Chemicals form, the result window, the platform, the current simulation inputs and the Marquardt state. It hands `FitCurve` the observed currents of curve 1. A `RuntimeError` from the fit becomes a message box, and the plot is redrawn at the end. It knows only one curve and one set of instrument settings. It prints nothing about how well determined the parameters are. That is the real gap. A single quasi-reversible voltammogram often cannot separate ks from alpha, while several scan rates together can. Without intervals, the user cannot tell a well-pinned value from an arbitrary one.

For Auto Fit, the change is small. The context also carries `fitThreads_`, so the derivative columns can be computed side by side. When `FitCurve` reports success, I print the parameter uncertainty from `model_->LastFit`. A failed fit prints no intervals.

For the global fit, I need three commands. The add command first refuses when there are no points. It also refuses once `GlobalCurveCount()` reaches `kMaxGlobalCurves`, with a message naming that limit. It then runs `expr_->OK()` so the instrument settings the curve was measured with reach the model. If that throws, I show the error and add nothing. Only then does it capture the curve with `CaptureMeasuredCurve` and echo its number, point count, technique and scan rate into the result window. Clear empties the list and says so.

I could switch the one shared model between settings curve by curve inside the objective. Instead, the fit command builds a separate model per curve with `CurveModel`, wrapped in a `FitTarget` carrying that curve's stored inputs, observed currents and a "Curve n" label. Separate models let each curve simulate with its own scan rate. They also fit the threaded evaluation, which needs copies anyway. One exception: pH is taken from the current inputs for every curve, since the solution is the same.

Afterwards, the main model still holds only the current settings. So for each fitted parameter code, I copy `FittedField` from the last curve's model back into `*model_`. The copy could come from any curve, because after the fit every target model should hold the same shared values. `ShowLastGlobalCurve` then copies that curve's potential axis and both currents into curves 1 and 2. It sets `FirstPoint`, `LastPoint` and `CurveCount`, `CurrentCurve` and `TargetCurve` to 2, so the plot shows a curve with its fit. Per-curve residuals and the uncertainty table follow.

An empty list is refused before anything runs. Overlap is turned off, and the whole fit runs inside a `FitCommandScope`, probably as the other fit commands do, so FitMode is restored even on error. The header needs the three handlers, `GlobalCurveCount`, `SetFitThreads` (clamped to at least 1), `fitThreads_` and the `globalCurves_` vector. `FitContext` needs the thread count, and `FitCurves` has to exist beside `FitCurve`.

Tests should pin down several things. Noisy synthetic data from a known E0 and ks, started well away, should be recovered, with the 95 % intervals covering the truth. A parameter the data cannot see should show a wide interval. A global fit over several scan rates should recover shared values that one rate alone cannot separate. Results with several threads should match one thread. The count cap, the error messages and clearing should also be covered.